Typing into a long note in the viewer is too slow: every keystroke re-parses and re-lays-out the whole document, even when only a line or two near the caret changed. Editing a note of tens of thousands of characters should re-parse and re-lay-out only the blocks around the edit. The result must still match exactly what a freshly opened document of the same text would show: the same blocks, block tops, total height and source lines for every laid-out box.

I plan to make setting new text on a laid-out ViewerDocument reuse what it already has. The block parser would re-parse only the region around the edit and keep the start lines of untouched blocks. Layout would then keep the laid boxes of unchanged blocks, and only the edited blocks would be laid out again. An existing test already checks that an edit keeps unchanged blocks' layouts with their new task lines, so part of this reuse is probably there already. What is left is making the parse local, and making sure the reuse holds for edits in the middle of a long document.

The test should pin down two things. First, locality: I build a note with long_note(60000) and lay it out completely. Then I type "x", "y" and a blank line plus a new task in the middle, at the "A paragraph" after the halfway point, and drive viewer_document_progress to completion after each edit. The layouts counter may rise by at most 9 over the three edits. Second, correctness: the edited document must equal a fresh document of the final text. That means the same block count, identical tops, the same total_height, and the same source_line for every box in every block. Source lines are the easy thing to get wrong, because inserting newlines shifts every later block. Reused layouts must carry the shifted line numbers, not the old ones.

On the parser side, a randomized test should compare reparse-after-edit with a whole parse. It needs to cover front matter, fences, quotes, lists, tables, setext underlines and CR LF line ends, since any of these can extend an edit's reach beyond the edited lines.